The Newick and Nexus tree writers can only write leaf names. An internal node can carry no label at all, so cluster ids, bootstrap or support values, or any other per-merge annotation cannot go into the tree. Users want an optional label for each merge record, written after that node's closing parenthesis the way support values usually appear, so other tools read it. Callers that pass no labels must get exactly the output they get today.

Today WriteNewick and WriteNexus check the tree with CanWriteTree and hand it to WriteNested. That function writes leaves through write_leaf. After each closing parenthesis it writes only ":" and a length, and the root gets no length. Nothing can follow ')' except the length, so an internal node has no place for a label. I will add an inner_labels vector, defaulted to empty, to both public functions. Existing callers then compile unchanged and produce the same bytes. WriteNested takes the vector and, on the kClose token, writes inner_labels[-step.ref - 1] before the length. That index maps a negative record reference to its record index, which probably matches the header's convention for records, but I should check that.

Validation follows the rule for names. The vector must be empty or hold exactly nelements - 1 entries, one per record, each passing FirstUnwritableName. Otherwise the writer returns false. An empty entry means no label for that node. Non-empty labels are quoted the same way names are, NewickLabel or NexusLabel depending on format. I quote them beforehand into a separate vector so WriteNested only writes strings as they stand. Tests should cover a wrong vector size, an unwritable label, empty entries leaving bare parentheses, a quoted label, the root's label with no length after it, and unchanged output when no labels are given.